Two export loaders, one that loads a dive with its samples and one that loads only the header, each end by copying the header and the same four loader figures into the output with identical lines. The duplication invites drift: a new figure added to one path can be forgotten in the other. Both paths should share one place for this hand-off, with behaviour unchanged.

Today LoadForExport and LoadDiveHeaderForExport both finish by moving the typed header into Out.Dive.Header and then copying SampleRate, DepthPerAtm, IsDeviceLog and IsTDCLog from the loader's working TLoadedDive d into Out. The two blocks are identical. LoadDiveHeaderForExport also clears Out.Dive.Samples first, and LoadForExport sets header.SampleCount from the counted figures first. Those steps differ between the paths, so they stay where they are. Only the shared tail moves into a small helper in the anonymous namespace. It takes Out, the header by rvalue so the move is kept, and the figures source by const reference.

I am not folding more into the helper, such as the SampleCount assignment or the sample clearing. That would blur which path owns which step. Order matters: SampleCount has to be set on the header before it is moved, and that still holds because the caller sets it before the call. The helper must not copy Out.Dive.Samples from d, because the sample path deliberately fills Out's own storage. Existing export tests should still pass unchanged. A useful check is that both loaders yield the same header, rate, depth-per-atm and log flags for the same file, and that the full load still carries the counted SampleCount.